Loading a parameter file quietly changes numbers that do not fit their variables. A value beyond the table's 16 bits, or a version number beyond a Long, is loaded as the nearest limit, with no report. That hides a damaged or foreign file: a DIPSwitch of 40000 loads as 32767, and an absurd AppMajor is shown as a plausible version. Such a number should fail the way the run time fails on it, with an overflow error (6) reported and the file closed. This should hold for keyed files and for the legacy sequential formats.

Today three kinds of read clamp instead of failing. ReadCode turns each keyed value into a table entry with vb::CIntWithinRange. InputInteger and InputLong turn legacy Input # fields with the WithinRange variants, after an IsNumeric check. gblnKRVFileLoad reads the six version numbers with vb::CLngWithinRange. The comments defend this on two grounds: the file road later replaces values outside their settings' ranges, and an oversized version number just counts as another version. Both mean a number the variable cannot hold is never named as wrong. It turns into a limit that looks legitimate.

I want these reads to behave like the run time's conversions. So each WithinRange call becomes vb::CInt or vb::CLng, and an overflow then propagates like the type mismatch (13) the keyed reads already raise for text that is no number. A bad value takes the same route as "abc" or an empty FirmWareMax.

Once these callers are gone, CLngWithinRange and CIntWithinRange probably have no other users, though I still need to check that across the project. If none remain, I remove them from the header and the implementation, along with their private helper ToIntegerWithinRange and their block in the conversion tests. CDblWithinRange stays, because it has its own purpose and its own tests. I prefer deleting the helpers to leaving them unused, because they were written only to allow this lenient loading.

Some edge cases stay the same. The default passed to GetPrivateProfileString is CStr of the current entry, so it always fits. Non-numeric legacy fields still read as 0, because the IsNumeric guard stays. Hexadecimal keeps the target width: the removed helper tests pair &HFFFF with -1 for an Integer, and they describe the in-range case as converting like CInt, so that probably still holds. &H1FFFF now overflows instead of clamping. A legacy format number or end marker beyond 16 bits also goes through InputInteger. Those files used to be rejected as no known format with resource string 342. Now they probably stop on overflow instead, so the legacy test loses those cases.

The tests should pin down the new behaviour. In the keyed bad-value list, DIPSwitch=40000 and AppMajor=99999999999 should yield errOverflow. The test that expected nearest-limit loading, and the oversized-version prompt, both go away. The legacy test with Switch,99999 should now assert that the value is reported and that the open-file count returns to where it was, so the file is closed on this failure path too.